The project reports (the plain project listing, projects by phase and projects by resource) each build their SQL by hand. They repeat the same opening columns, the same company, project, client, phase, status and type tables, and the same company, filter, resource and date-range conditions. The copies have already drifted apart: one lists tables separated by commas and joins them in the where clause, another uses inner joins, and the spellings differ. I want these reports to share one definition of the common parts, so a fix or a new filter lands in all of them at once.

Each compose function starts a ProjectsStatement with a QueryBuilder and a location header from locationHeader. Each then writes the same two select lines (cia_descripcion and the project's key columns) and its own from clause. composeProjects lists companias, projecto, clientes, projecto_fase, fase, status_projecto and tipo_projecto separated by commas. It then mixes the join predicates into the where clause around the company condition, addProjectFilters, the Recurso equality and addDateRanges. composeProjectsByResource writes the same tables as inner joins, plus a join to recurso. The by-phase report repeats the comma form. Nothing makes these copies agree, which is why they already differ.

I plan to add three helpers in this shared file. The first opens the statement with the common select lines and the header. The second writes the from clause as inner joins, with the phase, status and type tables each switched on by a flag. The third applies the company condition, the project filters, the resource equality and the date ranges on a chosen alias, and stores the result in rangoFecha. I prefer inner joins over the comma form because the join predicates then sit next to their tables, and the where clause only carries bound filters. The join text contains no placeholders, so moving it out of the where clause does not change the order of bound values: company, then filters, then resource, then dates, as before. I still need to confirm that the header's ProjectConditions defaults (probably alias "prj" and label "Recurso") match what composeProjects used.

Some parts stay with each report. The recurso join in the by-resource report references prf, so it comes after the shared tables in that file. That report's choice between prj and prf for the resource and dates goes through the alias field. The fase equality in composeProjects stays after the shared conditions. I am also adding a dateField helper for the dd/mm/yyyy, left-aligned, vertically centred data text that the layouts probably repeat. Each call site then needs a look to use it.

Edge cases: with every flag off, only companias, projecto and clientes are joined. That is fine for a caller that adds its own tables, but a caller that selects prf or fas columns must set the phase flag. The "where" comes from addCompanyCondition, so it must stay first among the conditions.

Tests should compare the generated SQL and bound values for each report before and after, with every filter empty and then with every filter set. They should check that the dates and resource use prf when the by-resource report orders by phase, and that rangoFecha is still filled in.